On Linux/POSIX, when Tembra fails to start an editor or opener, nothing tells the user why. The program simply does not appear. Examples are an editor that is not installed, or xdg-open missing for a file with no configured program. Tembra should instead put a message on the message line. The message should name the missing program and say how to name another one, such as setting VISUAL or EDITOR, installing xdg-utils, or using EXT or EXT DEFAULT.

Today ShellAndWait calls Run and ignores its result. A command that could not start gives 0 and silently returns. The Processes interface has no way to ask why it failed. I'll add two virtuals to the Processes interface and override them in the POSIX processes class. WhyNotStarted re-plans the command line with PlanLaunch, the same way Run does, so the program examined is the one that was really tried. It returns nothing for touch-file plans or an empty argv. A program containing '/' is checked with access(X_OK), and a bare name is looked up with FindOnPath. If the program is found, it says nothing, since the failure lies elsewhere and guessing would mislead. If the missing program is the first word of EditorWords(), the message points at VISUAL/EDITOR. If it is xdg-open, the text comes from MissingOpener. Otherwise the message is a generic "Program … not found". Names go through ShownText.

MissingOpener is also used on its own by CallWindowsProgram when no extension matched and no program was found. It returns empty when xdg-open is actually present. Tests should cover each branch: a missing editor, a missing xdg-open, an absolute path that is not executable, and a program that is present (no message).